The time grid's axis labels always come out in English: day labels follow the stored English date-scale format, and hours read like "2:00p". Users in other languages, German for example, should see dates and times in their own convention ("Mo. 5", "14:00"). With no locale chosen, today's English labels must stay exactly as they are.

Right now dayLabel hands m_dateScaleFormat to OleDate::formatPercent, and the header painter formats every hour itself with OleDate::format(t, "h:mma/p"). Neither looks at a language, so a German user gets "Mon 05" and "2:00p". I'll give TimeGridModel a scale locale that defaults to QLocale::c() and have it produce hour labels too, so the painter asks the model and stops formatting on its own. Under the C locale both labels keep the old code path, which keeps existing output and existing tests unchanged.

For any other locale, the percent format only decides how much of the date to show. "%a %d" becomes a short weekday plus day of month, and every other format becomes weekday, a comma, then the locale's short date. Hours use the locale's short time format. Changing the locale has to mark the view dirty and emit viewChanged. A data-driven test should compare C and German output for both labels.